The vectorised expm1 loop, in its general path, always applies the correction that forces very negative inputs to return -1, even in pieces where no lane is anywhere near that range. For typical inputs this is wasted work on every vector. The wanted outcome is that pieces with no lane at or below about -56 ln 2 skip that correction entirely, while results stay bit-identical to before for every input, including -inf, NaN and values right at the boundary.

Today each piece of `kPiece` elements is scanned up front. For W == 8 the scan keeps `most` (the largest bit pattern as unsigned), `highest` (largest as signed) and `least`, and from those decides `any_off`, `narrow` and `short_k`. The last branch then runs `expm1_minus_one<W>(x, expm1_tail<W, Expm1Roads::all>(...))` on every vector. That means reloading `x` from `in` and doing the -1 fix-up, even though most pieces contain nothing that needs it.

`most` already tells me enough. Negative doubles have the sign bit set, so as unsigned they sort above every positive value, and a larger magnitude gives a larger pattern. If `most` is below 0xC043687A00000000, then no lane is at or below that value, and no lane is -inf or a negative NaN either. So I add a `minus_one` flag that is set from that one unsigned compare. It starts as true, so for other widths, which do not compute it, the behaviour stays exactly as it is now. The general branch is then split in two. If `minus_one` is set, the loop still calls `expm1_minus_one`. If it is clear, the loop only stores `expm1_tail<W, Expm1Roads::all>`.

The compare uses only the leading 32 bits. I need to confirm that the truncated constant is no larger in magnitude than the true cut-off used by `expm1_minus_one`. Then the test errs toward applying the fix-up and never skips a lane that needs it. Negative NaN and -inf also set the flag, which is harmless. Tests should pin results against the library for pieces with no lane past the threshold and for pieces where a single lane sits exactly at, just above and just below -56 ln 2. They should also cover -inf and negative NaN, and a piece whose only qualifying lane is its last one.